While a burst of reports arrives, a sender is released before its log line has been written. The line waits for a later flush, so a reporter that goes on, or a process that exits, can lose it. Each sender should wait until its line is in the log, and a burst should still be written in one go.

Right now every WM_REPORT_EVENT is handled on its own. A scope guard sets r->done as soon as OnRecordEvent returns. OnRecordEvent queues the CSV line in m_unwrittenLog. If GetQueueStatus reports posted messages and fewer than 256 lines are pending, it posts WM_FLUSH_LOG, tracked by m_logFlushPosted, and does not call WriteLog. So the sender is released while its line exists only in memory. StartAlert also runs once per report. QS_POSTMESSAGE also fires for any posted message, not only reports, so the batching check is probably looser than intended.

I'll handle the whole burst in the handler for the first message instead. It records that report, then pulls further WM_REPORT_EVENT messages for m_hWnd with PeekMessageA and PM_REMOVE, up to 256 per turn. After that it calls WriteLog and StartAlert once. It collects every done handle and sets them in a destructor, after WriteLog, so senders are also released if recording fails. Null handles are skipped. WriteLog probably keeps failed lines for a retry, which still counts as handled, but that needs a look. This makes WM_FLUSH_LOG and m_logFlushPosted unnecessary. The header needs a forward declaration of ReportRequest for the new OnReports. Tests should check that no done event is set before its line is in the file, that 300 queued reports take two turns, and that the alert starts once per turn.